Opening an input raster currently reports failure through a free-text error string inside the opened-dataset struct, and every caller has to remember to check whether that string is empty. Nothing says what kind of failure it was, so a caller cannot tell "cannot open this file" apart from "--bands names a band that does not exist". Opening a dataset should report failure in the same typed way as the rest of the packing code, with a code the caller can act on and the same human-readable message as now. A failed open should still leave nothing open.

Today OpenDataset returns an OpenedDataset in every case. On failure its error field holds the reason and both GDAL handles are null. That happens for special files like FIFOs, for paths GDAL cannot open, for datasets with no raster band (where the message lists the subdatasets if there are any), and for a GCP- or RPC-placed input that the warper cannot turn into a north-up grid. Warp reports its own failure in the same way: it sets the error, closes the dataset and clears file. Callers such as RasterSource::Open check whether error is empty and copy it into an out-parameter string. Nothing in that carries a failure code.

The band-choice code and RasterSource::Open are moving to PackResultOf and PackStatus with PackCode values, so the opener should follow. I'll make OpenDataset and Warp return PackResultOf<OpenedDataset>, delete the error field from the struct, and send every failure through one small helper that builds the result with PackCode::kCannotOpen. I'm using a single helper rather than writing MakeError at each return, because all four failures here share the one code and the helper keeps that decision in one place. The alternative the code hints at, keeping the string field and adding a code field next to it, would keep the "remember to check" burden the change is meant to remove.

Order matters on the paths that close the dataset. The message has to be built before GDALClose runs, because SubdatasetList reads metadata the dataset owns and LastGdalError reads GDAL's error state. So I'll build each message into a local std::string first, close the dataset, then return the error by moving that string. Warp no longer needs to null out opened.file, since the OpenedDataset it was filling is simply dropped. On success the struct is built only once the checks pass, so an error result never holds a handle. The header comment should say that nothing is left open on failure.

Elsewhere, RasterSource::Open forwards opened.error() and dereferences the result on success, and MapBands returns a PackStatus. The tests lose their errorText out-parameters, and the new <utility> include covers std::move.

Tests should confirm that a path GDAL cannot read fails with kCannotOpen, that its message is unchanged, and that a band-less or subdataset-only container fails the same way with its subdataset list. They should also cover the --bands out-of-range case, which has to come back as kBandsRefused and not kCannotOpen, so the two codes stay distinct.